Scalar assignment is slow in hot loops. A plain REAL or INTEGER variable assigned inside a loop body goes through the general assignment path every time. Loops dominated by such statements should run faster, with the same results and the same error messages as today.

Today execAssign handles every identifier target the same way. It checks debugExec, considers DATA variables and constants, and then stores through checked setters such as setReal or setInteger with index 1. For the most common statement, a simple scalar like x = x + 1 inside a loop, that generality is overhead. I will add an early branch for an Identifier target with no children, no dims, debugExec off, and neither kConst nor kDataVar set. For those targets, when the type is Real or Integer, I evaluate the value with evalReal or evalInteger and write it straight into elementBlock(target).

If elementBlock returns null, I fall back to setReal or setInteger so the existing missing-storage error still appears. Other types, such as complex, string and boolean, keep the old path. I am handling only two types and not everything because they cover the loop case and keep the store trivial. The FOR increment gets the same direct-element treatment. Tests should pin that results and error texts are unchanged, including DATA variables and constants.